The top of the baccarat history page shows the hint comparison only as a single line of grey caption text. It should instead be a proper card with its counters, hint rows and recorded bets, so players can see how the hints compared against the actual outcomes.

Today BaccaratHistoryPageState carries a plain guideSummary string. The page puts it into a caption label named by kGuideId and sets it again on every render. A single string cannot hold counters, per-hint rows or the bets that were recorded. So I am replacing that field with a structured BaccaratGuideHistoryState from a new guide-history model header. I am also adding a widget factory, guideHistory, next to signalBoard and roundCards in this widget header, so that it follows the existing pattern of a state struct turned into a Gtk::Widget&.

On the page, guide_ becomes a container. render compares the incoming state with a cached shownGuide_ and rebuilds only when they differ. That avoids tearing the card down every time the list re-renders, and it relies on the state struct supporting equality. The label setup and kGuideId are dropped from the page. Anything else that still refers to kGuideId or guideSummary probably needs a look. Tests should pin down equal-state renders not rebuilding the card, changed counters triggering a rebuild, and an empty state still producing a valid card.